The check boxes on the onboarding view keep their whole label on one line. With a long translation or a narrow window, the text runs past the edge or holds the layout wider than it should be. They should behave like the wrapping labels beside them. The text breaks onto further lines to fit the row, and the box stays level with the first line. Clicking anywhere on the text, including the lower lines, still toggles the box. The dark-appearance fix for the box's edge must keep working.

Today `ThemedCheckBox` only adjusts its palette in `paintEvent`, so the text follows the palette's text colour and the box edge uses the muted colour, and then hands off to `QCheckBox::paintEvent`. Qt's check box draws its label as a single line. Its size hints are computed for that single line, so the layout can't give it a narrower width and a taller height. Long onboarding strings therefore either clip or force the view wider. QCheckBox has no word-wrap switch, so the wrapping has to come from this subclass.

One option is to split each row into a bare indicator and a separate word-wrapped `Label`, like the point rows above. That loses the native behaviour of clicking the text to toggle, and it splits focus and accessibility across two widgets. Instead I'll keep one widget and draw it in two steps. First I let the style draw `CE_CheckBox` with the text cleared and the rect cut down to the first line's height, so the indicator sits beside the first line. Then I draw the text myself with `drawItemText` and `Qt::TextWordWrap`, into the area the style reports for `SE_CheckBoxContents`. The palette adjustment stays where it is, so the dark-window edge keeps working.

Geometry needs three helpers. `firstLine` is the larger of the font height and `PM_IndicatorHeight`. `textArea` takes the contents rect's left edge and width for a given bounds and measures the wrapped text height there with `boundingRect`. `heightForWidth` is the larger of those two, and the size policy has to set height-for-width so layouts ask for it. `minimumSizeHint` should let the box shrink down to its longest word plus the indent before the text. The +1 covers rounding, and the result is capped at the natural one-line width so it never asks for more than before. A single very long word can't shrink below its own width. Empty text gives a minimum of the indent plus one, which is fine.

Because the text now reaches below the first line, the default hit test would probably miss clicks on the lower lines. I'll override `hitButton` so the whole rect counts. With the text cleared, the focus frame comes from however the style draws `CE_CheckBox` for an empty label. That still needs a look in both appearances.

While I'm in this file, I'll drop the local `text()` helper and call `kit::qs(L10n::text(...))` directly, the same way the menu bar view and sidebar are moving to it. The point table currently pairs symbols with keys and string-compares the key to find the one that needs the `temp` argument. It becomes a plain array of the four symbols plus a `pointText(index)` switch, where the default case is the fourth point with `OnboardingForm::fuseCelsius`. `retranslate` calls it by index. That only works if `points_` is built in the same order and count as `pointSymbols`, which the build loop ensures.

For tests, I want a screen render of onboarding at the minimum window width with the longest locale, checking that no check-box text overflows. At a narrow width, `heightForWidth` should exceed `firstLine`. `minimumSizeHint().width()` should never exceed `sizeHint().width()`. A click on the second line of a wrapped box should toggle it. The box edge should stay visible on the dark appearance.